The `tarn info` command only prints the slide's description and the tile grid of each layer. It gives no way to see the named properties that the C API in tarn.h and the Python package expose. That covers the slide's own fields under `tarn.` names and OpenSlide's standard keys such as `openslide.mpp-x` and `openslide.level[0].downsample`. I want `tarn info SLIDE --properties` to print every one of those names with its value. Users then have a single place to check what a library client will see.

Today `RunInfo` calls `ParseCommand` with no options, opens the slide as a `Slide`, and prints the result of `GetDescription` along with the layer grids. The property names and values come from `tarn_get_property_names` and `tarn_get_property_value`, and the tool never reaches them. The `Slide` wrapper used for the description is probably not the handle that API takes. For that reason I open the file through `ModernSlide` and pass its `get()` to both functions.

I register `properties` as a flag in `ParseCommand`'s option list and keep the single positional argument. When the flag is set, I branch off before the existing description path, so the normal output stays exactly as it is. The new helper reports any open failure through `Fail(slide.Failure())`, the same way the plain path does. It walks the null-terminated name array and also guards against a null array. It prints one `name = value` per line and returns `kExitOk`. I chose the `=` format so each line is easy to grep. The help text has to show the new usage and explain what it lists.

The tool test should run `info SLIDE --properties` and expect exit status 0. It should check for `openslide.vendor = tarn`, for `openslide.level[1].downsample = 2`, and for a `tarn.layer[1].XCount = ` entry. Together these pin down both naming families and the output format.